The annual totals label under the tilted chart is cramped and awkward to read. It repeats "kWh/m²" on every line, and large totals get a thousands separator. A gain that rounds to zero can show up as "-0,0 %". The label should give the unit once in the heading, print plain numbers, show a near-zero gain with no sign, and keep a steady height.

Today Principal::MostraTotais builds "Total anual:" and then lines such as "horizontal %1 kWh/m²". The numbers come from QLocale::system() with its default options, so a four-digit total like 1850 picks up a group separator. The gain uses the raw *t.ganhoPercentual. Values like -0.03 get no "+" but format as "-0,0". My plan is to move the unit into the heading "Total anual (kWh/m²):" and turn on QLocale::OmitGroupSeparator on a non-const locale copy. I will clamp any gain whose absolute value is below 0.05 to 0.0 before choosing the sign and formatting, which needs <cmath> for std::abs. Testing the sign on the clamped value keeps "+" and the number consistent. The "escolha um local" placeholder should use the same heading. The label also gets a minimum height of four line spacings so the layout does not jump between the placeholder and the full text.

The test in PrincipalAvisos must follow the new format. It should check that "kWh/m²" appears somewhere, and that "horizontal " and "superfície " are followed by the locale number formatted without group separators. It should also keep checking the gain text and that the "%" disappears after Retorna.